The overdue list kept between rebuilds carries a private copy of every file's folder period and newest dates. The copy exists so that, when "now" has moved past the days the list holds, the check can run again without touching the files' lists. It costs memory proportional to all the dates in the tree. It also needs a second entry point into the overdue check that has to stay exactly equal to the normal per-file check. I want the kept record reduced to what reuse actually needs. A list whose days have moved should simply be worked out again the ordinary way, with the same results as a full fold.

Today `ReconstrucaoAnterior::Atraso` holds `agora`, `ate` and a shared `Entradas`: per-file periods, an offset table `inicio`, and one flat `datas` vector with each read file's `datasAtraso`. `entradasAtraso` builds it after a full fold, and `mesmasEntradasAtraso` compares it against the current files. In `dobraSobreAnterior`, when the entries match, there are two branches. If `agora` equals the old "now" or lies strictly between `agora` and `ate`, the old `MaquinasAtrasadas` and `ListaAtraso` are copied. Otherwise the check runs again through `Carregador::VerificaDatas` over the stored dates, and a new `Atraso` shares the old `Entradas`.

That second branch is the whole reason `Entradas` exists. It duplicates every date of every read file. It needs the `inicio` bookkeeping and the "no dates from an unreadable file" rule, which is done by hand as `m = lido ? size : 0`. `VerificaDatas` stands apart from `CarregaAtraso` only to serve it. Two callers of one check, one feeding it from a copy, is exactly where a silent divergence from folding file by file would creep in. The saving is skipping `CarregaAtraso` on days when "now" crosses a boundary, and I don't think that is worth carrying.

So the record shrinks to `agora`, `ate` and a plain `periodos` vector. The check becomes a single predicate, which I'll call `atrasoValeAinda`. It tests the time window first, with the same condition as before: equal, or strictly inside (`agora`, `ate`). That way a stale list fails before any per-file loop runs. Then it checks that the period count and list count match, that every file's period is unchanged, and that each file whose lists are not the same object under the same machines has prepared lists for its current machine and this locale. Such a file must also agree with the old lists on `maquina`, `chaveMaquina` and `datasAtraso`. Those dates now compare as whole vectors, because no copy restricted by `lido` is left to compare against. Whether that is too strict or too loose for a file that flips between readable and unreadable while its lists stay equal is something I still need to check against how `ListasDoArquivo` is produced. If the predicate holds, the old list is kept. Otherwise the existing `CarregaAtraso` loop runs.

After a recomputation, and in `Reconstroi` when there is no earlier rebuild, a helper I'll call `anotaAtraso` records `agora`, `c.AtrasoValeAte()` and the periods. It returns nullptr, as before, when any file's lists were not prepared for its machine and locale. That keeps the existing rule that such a tree is never reused.

Beyond this function, `VerificaDatas` goes from the `Carregador` header, and its body is folded back into `CarregaAtraso`. That loop then uses `MaquinaAtual` and `l.chaveMaquina` directly. The `Entradas` struct and its comment go from `ReconstrucaoAnterior`. The comment on `dobraSobreAnterior` should point to the new predicate for what "its days stand" means.

Tests should pin down several cases against a from-scratch fold. A rebuild at the same "now" keeps the list, and so does one strictly inside the window. One at or past `ate`, or earlier than the old "now", recomputes and matches a fresh fold exactly, including the next `ate`. A changed `datasAtraso`, `chaveMaquina` or folder period in a single file forces recomputation. Unprepared lists leave `atraso` null. And the case of a file that is unreadable in one rebuild and readable in the next should be pinned down explicitly.